A shader program can only be built from its files exactly as they are written. That means turning an effect off, such as normal maps, parallax or shadows, needs either duplicated shader files or a runtime branch. I want one set of GLSL files to yield several compiled variants, each with preprocessor defines prepended. Compiler error messages should still report the file's own line numbers.

At present `Shader` reads each stage's source and passes it to `glShaderSource` unchanged. No define can reach the program unless it is written into the file. The render settings need cheaper programs built from the same files. The geometry pass needs variants with "#define NO_NORMAL_MAPS" and "#define NO_PARALLAX", and the lighting pass needs one without shadows. I plan to add a small `ShaderDefines` holding the lines and a constructor that takes it. The existing two-file constructor will delegate to it with an empty set, so current callers keep the same behaviour. I will also store the defines on the object so `loadShader` can use them for every stage.

GLSL needs "#version" to come first, so the defines cannot simply go at the top. I will insert them after the first line, on the assumption that it is the version line. I will follow them with "#line 2" so that diagnostics for the rest of the file keep their original numbering. When the defines are empty the code must come back unchanged. If the source has no newline at all, I will append the defines after it. Tests should check that the version line stays first, that the inserted text sits between it and the body, and that the empty case is a no-op.